When the feed store opens and has something to say, that warning is reported at once, during startup. The first site's load then reports its own words and covers it, so the user never sees it. The store's message should instead appear once startup is over and no load is running, so it stays visible.

Right now the store's open callback in the FeedSession constructor calls Report with a "Хранилище" warning straight away whenever the message is non-empty. That usually happens while the window is starting, or while beginPending_ is set, or while the first site loads. Whatever the load reports afterwards replaces it. I don't want to drop the message, and I don't want a fixed delay. So I'll keep the message in a new member, storeMessage_, and report it only when nothing else is about to speak: the session is not closed_, not starting_, has no beginPending_, and Loading() is false.

Each of those states can end at a different point, so I'll check at each one. The check runs when SetStarting(false) is called, at the end of Begin() if no load started, when LoadingChanged sees loading stop, and in the open callback itself if nothing is loading. Each check goes through a zero-delay QTimer::singleShot on owner_, so the message lands after the ending load's own words. Clearing storeMessage_ with std::exchange means the message is reported once only. A test should check that the warning appears after the first load finishes, appears only once, and never appears after close.